The slot-filling code for early and evening self-study works out which periods of the day belong to each part with its own private "early or evening" enum and inline arithmetic on the week's counts. Reports and the week model carry their own separate notions of day parts, so the same range logic lives in several places and can drift apart. The slot filler should use the single shared day-part notion and take each part's first and last period from the week itself. Behaviour must stay the same: the same periods get filled, scored and exchanged as before.

Today SlotFilling declares a private `enum class Part { Early, Evening }` in its header. fillSelfStudy, exchangeSelfStudy and scoreSelfStudy each repeat the same pair of ternaries. Early starts at period 1 and ends at `week.earlycount`. Evening starts at `week.firstEvening()` and ends at `week.periodcount()`. The report code has its own `ReportDayPart`, which is being replaced by a shared `DayPart`. The week type is gaining `firstPeriod(part)` and `lastPeriod(part)`, so this file is the remaining holdout with a local copy of that logic.

The fix is to drop the private enum and switch the three signatures, and the fillEarly/fillEvening/exchangeEarly/exchangeEvening wrappers, to `DayPart`. Each pair of range ternaries becomes `week.firstPeriod(part)` and `week.lastPeriod(part)`. I prefer asking the week over keeping the ternaries with a new enum name. Those ternaries only cover two cases, and if the period layout ever changes there would be one more place to forget. The week's switch already returns 1 and `earlycount` for Early, and `firstEvening()` and `periodcount()` for Evening, so the ranges come out identical.

Some ternaries stay. Choosing `earlyWeekly` versus `eveningWeekly`, and the `earlyNextToFirstPeriod` check, still compare `part == DayPart::Early`. Those pick fields on the plan line, which is not a question for the week. They remain a two-way split: any part other than Early falls to `eveningWeekly`. That is acceptable only because the callers pass nothing but Early or Evening, through the four wrappers.

Edge cases follow from the unchanged arithmetic. With no early periods, `lastPeriod(Early)` is `earlycount`, which is 0, so `last < first` and exchangeSelfStudy returns early as before. The fill loop over periods from first to last simply does nothing. For Evening, when the week has no evening periods, `firstEvening()` probably lies past `periodcount()`, and the same guard applies. The scoring check `p.period > first`, which looks at the previous cell, keeps its meaning because `first` has the same value.

Other work goes with this. The header needs the private enum removed, and the three private declarations retyped to `DayPart`, with `DayPart` visible there. `m_engine.week` is a `weekstructure`, while the new range methods are written on `Week`. I still need to check whether `weekstructure` is that same type or otherwise exposes `firstPeriod`/`lastPeriod`. If it doesn't, this file won't compile as intended. The report functions' switch to `DayPart` and the week tests are changing alongside. I should grep for any leftover `Part::` or `ReportDayPart` uses.

For tests, the key point is equivalence. `firstPeriod`/`lastPeriod` for Early and Evening should return exactly 1/`earlycount` and `firstEvening()`/`periodcount()`. That should hold both with zero early or evening periods and with non-zero counts. A fill-and-exchange test on a small week with early and evening self-study should place lessons in the same cells as before. Running the existing slot-filling suite unchanged is the main check that nothing moved.